Writing an unsigned number keeps two separate digit lookup tables: one for four-digit groups and a second, smaller one used only for the leading one or two digits of values of 10^8 and above. The second table adds constant data and cache footprint without carrying information the first lacks. I want it gone, with output staying byte-for-byte the same for every unsigned value.

Today `outu` writes the last eight digits from `quads`. When v is at least 10^8, it takes hi = v / 10^8 and copies two bytes from `pairs.d + 2 * hi + 1 - two`, where `two` is 1 if hi >= 10. With one digit, the second copied byte is the next pair's first character, and advancing `p` by 1 lets it be overwritten later. But `quads` already holds the same text: entry hi is "00" followed by hi's two digits, so its last two characters are exactly `pairs` entry hi. Reading from `quads.d + 4 * hi + 3 - two` gives the same one or two digits. I prefer this to shrinking `pairs` or building those digits with arithmetic, because the quad table is already loaded and is hot in this loop.

For edge cases: hi is at most 42 for a 32-bit unsigned, so the read stays well inside the 40000-byte table. In the one-digit case, the extra byte now comes from the next quad's leading '0' rather than the next pair, and it is still overwritten. The comment above `outu` should say the leading digits come from the end of a quad. Any other users of `pairs` still need checking before the table goes. A test should compare the output with a reference formatter around the boundaries 10^8 - 1, 10^8, 10^9 - 1, 10^9, and the maximum unsigned value, both with `end` set to 0 and with it non-zero.